Two problems in the main menu. When the menu bar is opened from the keyboard (Alt, then the arrows), the bar takes the focus. The Edit items (Undo, Redo, Cut, Copy, Paste, Select All) then look for their target in the bar itself instead of in the notebook text, so they can't act on what the user was editing. Separately, the Edit menu labels Move Line Up/Down with Ctrl+Alt+arrows. Many desktops take those keys for switching workspaces. The menu should show Ctrl+Shift+arrows, which actually reach the window. The help text should change to match.

Today `MainMenu::focusWidget()` simply returns `QApplication::focusWidget()`. The editing commands, and probably the enable/disable pass run from `aboutToShow`, take whatever that returns as their target. With the mouse, a click on the bar doesn't move the focus, so this works. Opened from the keyboard, the `QMenuBar`, or the popup `QMenu`, is the focus widget. The Edit items then see a widget that can't undo or paste and end up disabled or doing nothing. The widget the user meant is the one that had the focus just before the bar took it.

I'll keep track of it. A `QPointer<QWidget> m_lastFocus` gets updated from `QApplication::focusChanged` whenever the new focus widget is not a menu widget. It is seeded in the constructor from the current focus widget, so that case works too. A small static `isMenuWidget` tests for `QMenuBar` or `QMenu`. `focusWidget()` returns the live focus unless it is a menu widget; in that case it falls back to `m_lastFocus`, but only if that widget still exists and is visible, and otherwise to nullptr. The `QPointer` covers a widget that gets deleted. The visibility check keeps a hidden editor from silently being edited.

I could instead special-case the text view, or save the focus when a menu's `aboutToShow` fires. The first is too narrow. The second misses the moment the bar takes focus before any menu opens, and it would need hooks on every menu. Listening to `focusChanged` app-wide is simple and covers all of this.

The shortcut order change is separate. The first key of an item is the one the menu shows, so I swap the order to Ctrl+Shift first and Ctrl+Alt second. Both still work. The menu test's expected key strings change with it. The help shortcut list also needs to swap which chord is primary and reword the secondary description, and the help-content tests need updating. The shortcut check gets Ctrl+Shift steps.

The new test should show the window and type into the text view. It then selects all and gives the focus to the menu bar with `Qt::MenuBarFocusReason`. It should assert that Undo/Cut/Copy/Paste/Select All are enabled and Redo is not. Triggering Undo should empty the text, and Redo should restore it.